The combined unrealized profit/loss table handles live US position lines and live KSE position lines with two near-identical blocks of row-handling code. Each block removes the row when the position closes, skips a line that is too short, creates or finds the row, and fills it, publishing changes for an existing row and not for a new one. The blocks differ only in the message type, the close test and the minimum field count. Any fix to this logic has to be made twice, and the two copies can drift apart. One shared path is wanted for both markets, with behaviour unchanged.

Today ApplyUsLine and ApplyKseLine repeat the same sequence. If the line says the position is closed, they remove any found row from GetRows() and return. For US lines the close test is fields 1, 3, 15 and 16 all zero; for KSE lines it is fields 2 and 4 zero. If the message has no more than a set number of fields (13 for US, 15 for KSE), they return. Otherwise they take the found row or make a new one with NewRow() held in a unique_ptr. On a found row they call BeginChanges, and they call FillRow with MSG_NH or MSG_IU, passing whether changes are published. After that each function does its market-specific work on a new row and ends by storing or revaluing the row.

The duplication itself is the problem. The steps are the same, and the only differences are the message type, the closed condition and the field limit. That makes these three the parameters of a shared private helper, OpenLiveRow. It returns the row to write, or null when the caller should stop. Ownership of a new row stays in a unique_ptr that the caller passes by reference. This matters because after the helper returns, the callers still set market-specific columns on a new row and still choose between Store(pNew.get()) and the found row.

I considered passing the row in and out without the unique_ptr and letting the helper store the row itself. But storing happens only after the caller fills CU_OPEN_DATE, CU_MARKET, CU_NAME and so on, so ownership has to outlive the helper. The caller also needs to know whether the row is new. Here pNew does both jobs: it owns the new row, and it tells the caller whether the row is new, so bPublish becomes pNew == nullptr instead of pRow != nullptr. The closed test is computed by each caller and passed in as a BOOL, because the tests differ by market and don't fit one shape.

Edge cases have to keep their old order. The closed check comes before the size check, so a closing line removes the row even if the line is short. That matches the current code. When the line is closed and no row was found, nothing happens. The null return covers both "row removed" and "too short", and the callers treat the two the same way today, so merging them loses nothing. FillRow has to get publish = TRUE exactly when the row already existed. Inside the helper that is pNew == nullptr, which is evaluated after the reset, so a new row gets FALSE. dQty and dQty2 are still read before the call. Any code below in each caller that still uses pRows needs a check, since the close removal now happens inside the helper.

The header needs the declaration, and it needs <memory> for std::unique_ptr as a parameter type. The header may already get it through some other include, but it is better to include it directly.

Tests should cover both markets. An update to an existing row should publish changes and must not add a second row. A line for an unknown position should add exactly one row, with open date, market or name set. A closing line should remove a matching row and do nothing when there is none. A line with exactly 13 (US) or 15 (KSE) fields should be ignored, while one more field should be accepted. A KSE line must not touch a US row with the same key, and a US line must not touch a KSE row.